Every codec test file in the picture tests carries its own copy of the same decode-from-memory helper, and several also repeat the same size-query-and-cancel checks. Consolidate these into one shared test helper so the copies can't drift apart and new codec tests stay short.

Right now the WBMP test's local `decode` builds a `CPictureMemFile` over the vector's data, casts the size to `int32_t`, and calls `picture.Decode`. The JPEG, ICO, GIF, WMF, PNG, BMP, PCX, TGA and TIFF tests repeat that body almost word for word. PCX, TGA and TIFF also spell out the same sequence by hand. It sets escape -1 to get a size-only decode, checks width, height and that the picture is not valid, then sets escape 1 and expects "Cancelled". I'm moving both into a shared test-support header, `codec_test_support.h`. The first becomes `decodeBytes`, the second `expectSizeOnlyAndCancel`.

I'm keeping each file's local `decode` wrapper rather than replacing every call site. That way each file keeps its own default format id and the tests themselves stay untouched. The bytes are passed by value, so I forward them with `std::move` and add `<utility>`. WBMP has no size/cancel block to collapse, so it only needs the header include and the forwarding change. The existing tests should pass unchanged, which is the check that behaviour hasn't moved.